The TFTP server runs every transfer lock-step: it waits for an acknowledgement after each block, so large images crawl over links with any latency. Clients that ask for the RFC 7440 windowsize option should be granted a bounded window so that transfers run faster.

Today Negotiate handles blksize, tsize and timeout, and it ignores anything else, so a windowsize request gets no answer in the OACK. TGrant has no field for it, and the transfer keeps only the last packet for retransmission. I'll add a WindowSize to TGrant, defaulting to 1 so that clients which don't ask still run lock-step. Negotiate accepts a request only from 1 to MAX_WINDOWSIZE (65535) and clamps it to a cap passed in as a new parameter. That parameter has a default, DEFAULT_WINDOW_CAP of 64, so existing callers keep compiling. The value echoed in the OACK is the granted one, not the one asked for.

The cap is kept apart from the protocol maximum because a whole window leaves in one burst. The server has to size the send buffer and keep a ring of blocks for resending, so operators need a limit they can set, and the setter bounds it to at least 1. The transfer code also needs rework. Acknowledgements must be tracked with block counters that don't wrap, while the wire still carries 16-bit numbers that roll over. On timeout, the server resends from the last acknowledged block. Tests should pin the clamping to the cap, the rejection of 0 and of values above 65535, the OACK echo of the granted value, and a plain request still getting a window of 1.